A game window placed by the program across the edge of the desktop ends up partly off-screen today. Games centre their window on what they believe is the screen and then nudge its size, and with desktop scaling the window can also be larger than the desktop. The window, including its frame, should be kept inside the desktop's work area, as near as possible to where the program asked. The program's own view of where the window is should match. When the window would not fit at the desktop's scale, it should start at the largest whole scale that does fit.

Right now a program's SetWindowPos simply moves the SDL window to the place asked, scaled. Nothing checks it against the desktop. The scaled-desktop test only creates a plain 640 x 480 window on a 1280 x 1024 virtual display. It checks the picture rectangle at GDK_SCALE 2 and 1, and that scale-2 case shows a 1280 x 960 window. That passes only because the window has no menu bar and is never moved. A real game adds a menu bar, centres itself by client size and then grows the window one pixel each way. On a desktop of that size at scale 2 the window becomes 1282 pixels wide and runs off the screen. The screen is also reported as 640 x 512, so the program believes it fits.

The fix has two halves. The first is placement. Whenever the program places or sizes a top-level window, I clamp the SDL window's position into SDL_GetDisplayUsableBounds, using the frame sizes SDL_GetWindowBordersSize reports, so the frame stays inside too. A window larger than the area keeps its top-left corner inside. I could clamp only the window rectangle in the program's pixels, but the frame and the scale exist only on the desktop side, so clamping there and translating back is more faithful. The window rectangle then has to follow the clamped place: bounds shift by the difference, divided by DesktopScale and adjusted for the menu strip rows. Without that, the program's GetWindowRect and ClientToScreen would disagree with where the window really is.

The awkward case is the window manager, which frames a window some time after it is placed. Until it has told SDL the border sizes, they read as zero. So I remember that a place was chosen without a known frame. When the window is first seen moved, I clamp once more with the frame now known. WindowMovedOnScreen does that and otherwise just lets the rectangle follow moves made by the user or the window manager. Fullscreen windows are left alone. Where no usable bounds can be had, the place stays as given. That keeps headless behaviour unchanged, apart from the clamping to the headless desktop itself.

The second half is the scale. DesktopScale should drop to the largest whole factor at which the game's window fits the work area. That needs a look where the scale is computed, and its header comment should say so.

The test seam has to report where the SDL window sits. HostWindowOutput gains x and y, filled from SDL_GetWindowPosition, and VirtualDisplay needs to take a size so several desktops can be tried.

For tests, a headless case moves a shown window across the right edge, across the bottom edge, to negative coordinates, and to a place already inside. Given the 3-pixel frame and 23-pixel caption, it checks that the content lands at screenWidth − 640 or screenHeight − 480, or at 0,0. The inside case must keep content at 33,43. Both the output position and ClientToScreen must agree. The child process should build the window the way the game does, with a menu bar, AdjustWindowRect, centring and the +1. It then prints its size and position, parsed with sscanf. On 1920 x 1080 at scale 2 I expect a screen of 960 x 540 and a 1282 x 1002 window. At scale 1 I expect 1920 x 1080 and 641 x 501. On 1280 x 1024 at scale 2 the factor must fall to 1, giving a 1280 x 1024 screen and a 641 x 501 window. In every case the window must lie fully within the display.